Some VXI-11 devices answer device_read with the whole reply, no matter how small the request size was. Today the transport can hand the caller more than it asked for, or lose the rest. A read should return at most the requested amount. The rest of that reply should come on the next reads of the same message, still carrying the device's END. A new write or clear should discard whatever is left.

Right now the transport sends device_read with the caller's capacity as the request size and expects a reply no larger than that. The header says kMaxReadRequest bounds a reply's data. Some instruments ignore the request size and send the whole response. The extra bytes have nowhere to go: they either overrun the caller's buffer or get thrown away. I'll keep the excess in the transport: a surplus_ byte vector, a surplusAt_ offset and surplusReason_ holding the reason bits of the reply it came from. takeSurplus runs before asking the device again. It copies at most capacity bytes and reports maxCount while bytes remain. When the last byte goes out, it reports whatever that reply's reason said, such as END. It also has to honour termCharEnabled, so a term char inside the surplus ends the read early. It returns false when the read has to carry on with the device. dropSurplus clears the stash on write and clear, since a new query starts a new message. kMaxReadRequest still bounds an oversized reply; I only reword its comment.

A test should pin this down. A device returns 5001 bytes to a 100-byte request. Reads of 100, 2000 and 3000 should give 100, 2000 and 2901 bytes, in that order, with the last one ending on END. Only one device_read should be issued for all three. After that, read part of the next reply, write a new query, and confirm the leftover is gone. Checking the request sizes seen by the peer (100, 3, 100) proves the surplus reads never reached the device.